Before a fit the program has to know which atoms can be treated as isotropic, but nothing decides this today. The caller picks a mode. In the first, an atom's own T22 and T33 decide. In the second, the fit decides: in a Rietveld layout both of the atom's T22 and T33 records must be zero and fixed, and where the atom has no fit records its own values decide. Any other mode marks no atom isotropic. Each phase's A, B and C must also be copied into its cell copy. Atoms beyond a phase's count stay untouched.

Right now no code sets the Isotropic flag on the atoms before a fit. The param layout already knows where each phase's block starts through PhaseParamOffset. Each atom has ten records, in the order Occupation, X, Y, Z, T11, T12, T13, T22, T23, T33. So the data is there, and I only need a routine next to ResetAtom that reads it. I'll call it FlagZeroFixedAtoms(mode). It walks the phases up to NPhases, clamped to MaxPhases, and the atoms up to each AtomCount, clamped to MaxAtoms. For each phase it copies A, B and C into CellCopy[1..3].

The mode decides where the answer comes from. With mode 0 the atom's own tensor decides, and only T22 and T33 count. T11 carries the B of an isotropic atom, so a nonzero T11 must not rule the atom out, and the off-diagonal terms are ignored here too. With mode 1 the fit decides. A value that is zero now but free could move, so I need both records at zero and each with Lower equal to Upper. For atom a the records are j+1..j+10 with j = offset + 10a, so T22 sits at j+8 and T33 at j+10. Any other mode clears the flag.

I could just read the atom's own values in mode 1 as well. That would be wrong, because a free record can leave zero during the fit. I could also search ParamArray by name, but the layout is positional and PhaseParamOffset already gives the block, so arithmetic is cheaper and agrees with MakeParamNames. The record path only applies in MainMode 0. In powder match, and in the case where j+10 runs past MaxPar, the atom has no fit records. The fit can't change its thermal values there, so it falls back to the mode-0 test on its own tensor.

The edge cases follow from that. Atoms past a phase's AtomCount must keep whatever flag they had. A large phase reaches the end of the array: with 199 atoms in one phase, atom 198 ends on record 2000 and atom 199 would end on 2010. Judging by the fall-back path, that probably puts the limit at 2000, and the test should check it against MaxPar. For a value fixed at a nonzero value such as 0.01, the bounds are equal, but the atom is still anisotropic.

The test fixture extends SpaceGroups. It resets the param layout state and saves and restores MainMode and NPhases. It sets up two phases with three and two atoms, which puts phase 1's first atom records at 21 and phase 2's at 61. The file then needs the param_layout header. Before any flag is checked, a call to MakeParamNames should confirm that records 28, 38, 48, 68, 78 are named T22 and 30, 40, 50, 70, 80 are named T33. That pins my offset arithmetic to the real names.

The first test sets per-atom tensors so that mode 0 gives false, true, false, true, false. It fixes chosen records so that mode 1 covers every case: both fixed at zero, T33 zero but free, T22 fixed at 0.01, and both left free at zero. That last case relies on the reset state probably giving unequal bounds. Mode 2 must give all false, while atom 4 of phase 1 keeps its preset true. The CellCopy values for both phases are checked too. The second test covers MainMode 2 with mode 1 falling back to the atoms' own values, then one phase of 199 atoms for the end of the array.